The rendering test for the "RELAÇÃO DE PAGAMENTOS REALIZADOS" (Anexo IX) report still expects the number 000123 in the output. The report is now expected to show 000124, so the test checks a stale value and should be updated to match what the report should print.

The test renders the Anexo IX payments report to text and loops over a list of strings: header, period, page footer, column titles, creditor names, one numeric identifier, and the signatories. Each must appear via `text.contains`. The identifier it looks for is "000123". The number the report should carry is now 000124, probably because the fixture data or the way it is numbered changed, so the old literal no longer describes correct output. I still need to check the fixture and the rendering code to confirm where 000124 comes from.

The fix is just to replace that one literal. Loosening the check to any six-digit number would stop the test from catching a wrong identifier. The other expected strings and the "Total Geral" line check for 1.550,15 and 20,00 stay as they are. One limit is that `contains` matches substrings, so "000124" could also pass if it appears inside some longer number. That is acceptable here, but worth knowing.